The host should build and run on Windows, but its module lookup docs only speak of lib<Name>.so files. On Windows, Skelvan and Q4d are Skelvan.dll and Q4d.dll. The header should state the Windows file names, so anyone placing or naming modules there knows what the host looks for.

This header declares ModulePaths and FindModuleFile. Their comments say the default modules sit next to the executable as ../panel/libSkelvan.so and ../flightcomputer/libQ4d.so. They also say a module given by name is found as lib<Name>.so in options.module_dirs, then in the build's module folders. The Windows port names its libraries without the lib prefix and with .dll. Other parts of the port also make the Windows build without Cairo refuse render and display, and stop CLI11 from reading "/x" as a Windows-style option. Left alone, these comments would describe only the Linux naming.

Here I only change the comments, putting the .dll names next to the .so ones rather than keeping a separate Windows note. The search order and the folders stay as they are. I still need to check that the implementation really builds <Name>.dll under _WIN32 and uses the same relative folders. A test on the Windows build should check that FindModuleFile("Skelvan", ...) resolves to Skelvan.dll in a module_dirs folder, and that it returns empty when no such file exists.